The C insert-loop benchmark carries its own copy of the setup every C client in the benchmark needs. That copy checks the arguments, loads the five-column CSV, reads TABULIFT_PASSWORD, opens a TCP connection with utf8mb4, prepares the five-placeholder INSERT, and provides a monotonic clock. Any fix to connection options or argument handling has to be made in every copy, and the copies drift apart. I want this program to use shared setup code so that all C benchmark clients connect and time the same way. The command line, output and timed loop must stay as they are.

Today main does everything itself before the timed loop. It insists on exactly 7 arguments and prints a usage line otherwise. It loads the CSV with csv_mini_load expecting 5 columns. It takes the password from TABULIFT_PASSWORD, defaulting to an empty string. It forces MYSQL_PROTOCOL_TCP and the utf8mb4 charset, connects with the port parsed by atoi, and prepares the INSERT into the backquoted table name from argv[6]. It also defines a static now() on CLOCK_MONOTONIC. None of that is particular to a row-by-row insert loop. Other C clients probably need the identical sequence, and keeping it inline invites slightly different timing or connection settings between programs that are supposed to be compared.

I'll move it behind a small shared header, c_client.h. c_client_open takes argc, argv and the csv_mini to fill, and returns the MYSQL handle or NULL. c_client_insert takes the handle and table name and returns the prepared statement or NULL. c_client_now replaces the local clock. I'm splitting open from insert rather than having a single call hand back a statement. A future client might prepare a different statement, such as a multi-row INSERT, yet still want the same connection and argument handling. The header has to bring in mysql.h, stdio, stdlib and csv_mini.h, since this file keeps using printf, MYSQL_BIND, MYSQL_TIME and csv_mini. string.h stays here for whatever the loop still needs.

Error paths need care. On a NULL return main just returns 1, so the helpers must print their own messages, the usage text, "cannot read" and the MySQL errors, before failing. A wrong argument count used to exit with 2. With a single NULL return that becomes 1 unless the helper exits itself. I need to decide whether to keep 2 for usage, perhaps by exiting inside c_client_open. The binding code, the timed loop, the rows/s line and the cleanup stay untouched.

I still need to check how c_client.h is built and linked for each client, probably through the existing build rules alongside csv_mini. For testing I want these pinned down: a wrong argument count prints usage and fails, and an unreadable CSV fails with its message. Against a live server, the same CSV should insert the same row count and print the same output format as before.